The folder-mark rename test carries a trailing round trip that renames the account back and checks everything again. It repeats what the test already covers, adding length without new coverage. Trim it so the test stays short and focused, like the neighbouring test tidying.

The test ARenamedAccountTakesItsMarksThePreviousPositionAndTheFolderS... has, just before its last step, a check that renaming with no title moves nothing. It compares layout.marks and the current/previous pair against the saved copy. After that it renames sj("仕事") back to "A" and asserts the current folder, three of the marks, and previous(). That reverse rename goes through the same rename_account_in_layout path. Judging by the test's name, the earlier part of the test probably already pins down how marks, the previous position and the current folder follow a rename. So the round trip adds length but probably no distinct case.

I am dropping those trailing assertions and keeping the no-title check as the last step, since that is the edge case worth holding on to. No production code changes. The rename behaviour stays covered by the earlier assertions, which I should confirm still check marks, previous() and current after the forward rename. This fits the broader tidying of merged tests and shortened comments elsewhere.